Decoding DCTZ textures costs too much CPU time at load. The block transform only gets an AVX2 build and ignores wider vector units. The chroma upsampling and colour conversion run one pixel at a time. The compressed body is inflated piece by piece through zlib and copied into a scratch buffer. Loading should be markedly faster on machines with AVX2 or AVX-512, and still work on plain x86. The decoded pixels must be byte-identical on every machine, and damaged files must produce the same error reports as today.

Today `DecodeDctPlane` is built twice through `target_clones("avx2", "default")`, with a ThreadSanitizer exception because the loader-time resolver runs before the sanitizer is ready. For every plane it builds a 64×256 `int32_t` lookup table from `DctStepSize` and `kDctOffset`. It walks blocks in raster order, skipping those whose class AND mask is zero. For each coded block it gathers coefficients transposed, runs `TransformColumns` twice and clamps `>> 22` into the plane. `ConvertToRgba` then upsamples chroma row by row and converts scalar pixels to RGBA. The inflater is fed one request at a time into a shared `coefficients` vector.

The time goes in three places. The 8×8 transform is only partly vectorised, and the per-plane table build is wasted work. The colour stage is plain scalar code. zlib's incremental inflate plus a copy per request adds more. None of these needs a new algorithm; they need wider loops and fewer passes.

I want the block decode and the colour conversion in a separate unit whose loop body is included three times. Each copy is compiled with a fixed lane count (4, 8, 16) under `#pragma GCC target` for AVX2 and AVX-512F. A small table of function pointers is chosen once through `__builtin_cpu_supports`. This is preferable to extending `target_clones`: the per-target resolver was already a problem under ThreadSanitizer, and it cannot easily share one generic loop body across widths. The key risk is exactness. The old table held `int32_t(step * float(b) - kDctOffset[k])`, and a wider build might fuse that multiply and subtract and truncate differently. So every copy of the loops is compiled with `fp-contract=off`, and the plane side passes plain per-coefficient `steps` instead of a table.

The plane side then only describes the work. `CodedBlockOffsets` turns the class mask into a list of pixel offsets, and `DecodeDctPlane` passes count, steps, the transform matrix, the mirrored flag, the plane and its width to the kernel. A null `classes` means every block. `ApplyBlockClasses` gets a cheaper inner loop: read the class once, `memset` empty rows, write alpha for opaque ones.

For the inflater I give the constructor an upper bound on the inflated body. That bound is 128 bytes of quantiser tables, `blockCount / 4` for classes when present (probably packed bits per block), `texels` for luma, `texels / 2` for both chroma planes, and `texels` more with alpha. With a bound, the inflater tries libdeflate's one-shot zlib decompress, and only a complete stream with a good checksum that fits counts. Anything else falls back to the streaming zlib path, so damaged files are handled exactly as before. Callers switch from `Read` into a scratch vector to a `Take` that hands back a pointer into the inflated bytes. Edge cases: a stream longer than the bound, a stream cut before its checksum, trailing bytes, zero-length requests, and empty or non-zlib input.

Tests should pin down that whole-stream and step-by-step inflation give the same bytes and the same report texts across sound, short, corrupt, bad-checksum, trailing and empty streams, with `Read` and `Take` mixed. For the kernels, I will force each width in turn through the selection override (capped at what the CPU has). Then I will check that every width decodes sample files to identical RGBA, including odd-sized chroma edges, alpha, and class masks that skip blocks.